The test helper headers carry boilerplate: include guards, hand-written deleted copy operations, out-of-line trivial destructors. The file-hold helper also keeps a release-by-shell-command method and a shell-quoting helper that nothing needs. Slim these headers down so the test support code is shorter and easier to read.

FileHold's header uses a classic ifndef/define include guard. It declares a destructor defined in the source file that only calls release(), and spells out a deleted copy constructor and assignment. It also exposes releaseShellCommand(), which builds "chattr -i" or "chmod u+w" plus a quoted target through a local shellQuote helper. I plan to use #pragma once, define the destructor inline as a call to release(), and use Q_DISABLE_COPY(FileHold). That matches how I am tidying TestProcess, MessageCapture and the test-files header at the same time.

Dropping releaseShellCommand() means its definition and shellQuote go from the source file too. Any caller still has to be found and removed, which needs a check across the project. While I'm in the source file, isAvailable can write its probe with writeFile from the test-files helpers instead of QFile. Its error text then becomes a generic "can't write in" plus the folder rather than the file's errorString. A test should still confirm that holding and releasing work as before and that isAvailable reports a folder it can't write in.